The test-frequency window takes the whole application context, so it can reach far more state than it uses. It only needs the language settings, the error prompter and the open codeplug document. It should ask for just those, so its dependencies are explicit and it can be built in isolation.

Today FrmTestFre keeps a reference to AppContext for its whole lifetime. It uses that context for four things: translating the caption and headings, building the close and help buttons from ctx_.settings, running ShowData under RunTrapped with ctx_.prompter, and reading the test-frequency list from ctx_.Doc.Data.OptionSettings. Every one of these happens in the constructor or in ShowData, which the constructor calls once. So I have no reason to store anything. I pass Settings, Prompter and Codeplug as constructor parameters, hand the document straight to ShowData, and drop the ctx_ member.

The header then forward-declares Prompter, Codeplug and Settings instead of AppContext. The source file stops including app/context.h and probably needs codeplug/records.h for the record types. The sibling dialogs are getting the same kind of narrowing, so this keeps them consistent. Whatever code creates FrmTestFre still needs a look so it passes the three arguments.

A test should build the window from a plain Settings, a stub prompter and a Codeplug. It should check that the grid's row count equals TestFreqCount clamped between 0 and the size of TestFreqList.